The scan-path bench runs only two cases: a quiet run, and one where a large workbook is saved mid-run. Neither matches a busy shop floor: a loaded machine, sheets arriving in bursts, an operator who leaves a message box open, and repeated File Saves. The bench also still counts rows the old way, in columns, although the program now writes every sheet to a row of its own and keeps a crash journal. I want a "loaded" run that reproduces those conditions and reports sheets that land in the wrong row, what journaling costs per row, and how busy the machine was.

Today the window probe measures decodes by how much `PendingColumns` grew and turns that into sheets by dividing by `kSheetColumns`. `Drive` finishes when enough sheets are delivered, the row timer is idle, `PendingColumns` is empty and `HeldRows` is empty. The window no longer works that way. It keeps a queue of whole sheets, `PendingSheets`, with `Size()` and `Empty()`, and each sheet gets its own row. So the probe counts queue growth directly, one entry per sheet, and the finish test checks the queue and drops `HeldRows`. The audit gets the start row so it can tell a sheet written in the wrong row from one that went missing, and its misplaced count goes into the output.

The loaded case needs three pressures together. The first is spinning processes beside the run, started before the simulator and stopped only after the figures are taken. The second is a modal box held open once, when half the scheduled sheets have arrived, which gives the nested event loop every real dialog runs. The third is a save after every `saveEvery` sheets. I close the box with a precise single-shot timer, because a coarse one closes it about 5 % early and would understate the hold.

The main decision is where the sheets come from. The simulator paces its own steady scan on the UI thread's loop. Under a long save or a modal box that pacing would stall too, and the bench would hide exactly the backlog I want to see, since a real machine does not wait for the program. So when a burst is asked for, the simulator gets no scan interval or count. A thread of the run's own calls `DropSheet` on a steady–burst–steady schedule, which gives `2 * sheets + burstSheets` sheets in total. That thread starts only after `modeChosen`, because the mode command follows the acknowledgement and that acknowledgement is handled on the UI loop. The schedule is torn down before the figures are taken. The time limit grows with the total sheet count, and the fixed allowance goes from three minutes to ten, because loaded saves are slow.

Saves need care. A save that takes longer than the gap between save points should not trigger saves back to back. After each save, the next point is the later of the last point plus `saveEvery` and the next multiple above what has been delivered so far. `pendingSavePoint_` records which sheet the save follows, so the save record no longer recomputes it from the save index. The disturbed case keeps its even spread through `SavePoint`, and `MoreSaves` splits the two stop rules. Looking up `delivered_.Snapshot()[pendingSavePoint_ - 1]` stays in range, because the timer is only set once the delivered count reaches that point.

The crash journal would otherwise write into the user's state folder, so I point `XDG_STATE_HOME` into the scratch folder. The output adds the journal's append times, the one-minute load average from `/proc/loadavg` before and after (-1 if the file cannot be read), and, for loaded runs, how many hogs ran and how long the box stayed open. The run name comes from a switch, `RunName`, over all three disturbances instead of a yes/no choice.

A bench run should confirm that `sheets_scheduled` equals the sheets sent, that `sheets_misplaced`, `sheets_lost` and `sheets_merged` stay at zero under load, and that `modal_held_ms` is close to the requested hold. The finer row behaviour, one row per sheet and half a second per record, belongs in the window's unit tests.